When whole-word search is on, a downward find that starts exactly at the first character of a word skips that word and jumps to the next one. A user with the cursor at the start of "foo" who searches for "foo" misses it. The search should try the word at the cursor first.

findText's documentation says that with wholeWord a candidate is first moved to the start of the next word. That means a downward search beginning on a word's first character begins with the following word. This is the observed bug: the word under the cursor is never considered, even though the search position already sits on a valid word start. The advancing logic probably always skips forward past the current word without checking whether the position is already at a word boundary. I want the candidate to be snapped to the start of a word, keeping the position when it is already one, that is, when it is at the start of the text or the previous character satisfies isWordDelimiter. The requirement that a match is followed by a delimiter, with end of text counting as one, stays as it is.

Upward search should keep ending occurrences at or before the selection start. I need to check that the new snapping doesn't produce a candidate that overlaps the selection there. Also with a non-empty selection, "just after it" may itself be a word start, and that word should be tried. Tests should pin down a few cases. A search from position 0 finds a word at 0. A search from the first character of a mid-text word finds that word. A search from inside a word still moves to the next word. A match at end of text is accepted.